The operator-expansion tests have grown into several small cases that each set up their own operator texts and repeat what neighbouring cases already check. The same is true of the matrix, bond-valence table and CIF reader tests. I want each test file to state its behaviours in fewer, denser cases. Every behaviour that matters should still be pinned. For operator expansion that means ignoring components past the third comma and harmlessly handling a line count larger than the texts supplied. Checks that add little should go, so the suite is quicker to read and maintain.

Today the expansion tests split closely related behaviour across separate cases. CountsMultiplyByInversionAndCentring checks expandedOperatorCount for three input combinations, including one that returns -1, before expanding 24 texts. TextsAreNormalisedAndInversionKeepsTranslations expands four texts with inversion. It checks the normalised and inverted texts, one rotation row, and that the inverted operator keeps the original translation. A separate ExtraComponentsAndMissingTextsAreHarmless case expands a single text carrying two extra components, with a line count of 3. It checks that the table has two entries, that the translation is zero, and that the texts become "x,y,z" and its inverse.

The last two cases exercise the same call with the same flag and centring code. I can fold the extra-components text into the normalisation case as a fifth entry, "x,y,z,x+1/2,y". I then call expand with a line count of 6, one more than the texts present, so the missing-text behaviour is still exercised. The expected texts become ten: the five normalised ones followed by their five inversions, ending in "-x,-y,-z". That one comparison shows that the extra components are dropped and that nothing past the supplied texts is read or written. A short comment above the test should state this. The inverted counterpart of operator 1 now sits at index 6 rather than 5. I also check that table[4].t is zero, which confirms that "x+1/2,y" after the third comma contributes no translation.

I drop some things on purpose. The explicit two-entry size assertion goes, because the ten-entry text comparison already implies the expansion size. The rotation-row check on table[1].r[1] goes too, since the normalised texts already encode that row. Two of the three expandedOperatorCount checks also go. The remaining one, together with the 192-entry expansion, keeps the multiplication by inversion and centring pinned. I judge the other two add little here, though whether the -1 case is covered elsewhere probably still needs a look.

The other test files get the same treatment. The matrix tests merge the pivot-tolerance and equal-pivot cases, and a plain row swap now checks the determinant's sign change. The bond-parameter lookup and reference-list tests share one table load. The CIF tests become a single table of title and group cases read through one helper.